The replay tool can save a back-buffer screenshot at the last tick, but there is no way to get a video of a whole replayed run. That makes it hard to review a drive or share what happened without watching it live. The replay should take an output video path and write every replayed tick's frame to it. A bad path or a failed write must stop the run with a clear error, not leave a silent, truncated file.

Right now `SaveFrames` handles only the frame dumps and the single `--shot` screenshot taken when `replay.tick == replay.lastTick`. I want a `VideoRecorder` in the `Replay` struct. After the screenshot logic, each tick hands the back buffer to it through `CaptureTickVideoFrame`, the same helper the live F9 recording path uses, so the two paths can't drift apart. The encoder runs on its own thread, so a failure it hits shows up later. That is why I check `Failed(error)` before capturing, and why a false return from the capture counts as a failure. When the capture fails without an error string, the message names the recorder's path. After `Fail`, I call `PostQuitMessage(1)` so the run ends instead of rendering on. The `!replay.failed` guard stops this from firing again on later ticks.

I open the file in `main`, next to the other option checks and before SDL or the program start. Then an unwritable path exits with status 2 through `ExitBeforeStartUp`, like the other bad options. At the end, `Close` runs after the trace is closed, and a close error goes through `Fail`, so the exit status shows an unfinished file. The options parsing probably still needs a `video` field and its flag. A test should pin down three things: the frame count equals the ticks replayed, a bad path exits with 2 before start-up, and an encoder error gives exit 1.